When a calculation form fails to open, the main window shows "Cannot show calculation form! Error: " followed by the full text of the failure. If that text is huge, for example because a file of garbage was read, the message box grows taller than the screen and cannot be used. The message should be clipped in the middle so that its start and end stay readable and the box stays a sane size. While touching this, the main window's button, web-site and error-text helpers that are copied across several forms should be shared instead.

Today CalculationEntryClick catches std::exception and passes ShowError a text built by a local ErrorText(sentence, e). That helper joins the sentence with e.what() and does nothing else, so the message box has no limit on its size. A failing form whose exception carries a hundred thousand characters produces a box far taller than any screen. The fix belongs in one place that every report can use, not in this window alone. So I drop the local helper, include config/Ureport.h, and build the message as the fixed prefix plus a shared ErrorText(e). That helper keeps the beginning and the end of the failure text and cuts out the middle. The prefix stays exactly as the user knows it.

I also want to remove some copying that has built up. MakeButton is defined locally here, in the print-decision dialog and in the thermal-conductivity dialog. Only this copy calls setAutoDefault(false), and the two dialogs make up for that by calling setAutoDefault(false) by hand on Button2 and Cmd_cancel. I move a single MakeButton into the shared look file, with the setAutoDefault(false) included. Then the local copies and the manual calls can go, and the buttons behave the same as before. The info dialog and this window each open the maker's web site with the same QUrl(Maker::kWebSite) expression. I replace both with a free OpenMakersWebSite, so Image1Click becomes a single call and the QUrl and Umaker includes leave this file. Image1 no longer sets a pointing-hand cursor itself. The info dialog's MakeLink drops the same call, so TClickLabel itself has to show that cursor. I still need to check that it really does.

BuildEntries and BuildMenu currently walk kEntryTable separately. One creates the buttons and the other creates the menu actions, and each builds its own lambda that calls CalculationEntryClick. I merge them into one loop. For each entry it makes the button in GroupBox1 or GroupBox2 and the action in Menu_Pipes or Menu_Sheets. It then connects both to one lambda that captures the calculation type. This keeps each calculation's button and menu item tied together, which a comment will state.

That loop now needs the menus to exist, so the constructor has to call BuildMenu before BuildEntries. Menu_Pipes and Menu_Sheets are created at the top of BuildMenu, so the order matters. The actions are still appended in table order, so the entries in each menu should keep their order. I still need to check whether BuildMenu adds anything else into Menu_Pipes or Menu_Sheets, because that would now come before the calculation items.

There is one edge case for the clipped text: a short error must come through unchanged. A long one must not be cut inside the fixed prefix, which is why the prefix is kept outside the helper. The shared helper also needs checking wherever it is already used, so the other reports keep their wording.

For tests, I add a case that makes the dialog seam throw a runtime_error of "start " plus 100000 'x' plus " end". Clicking button_freeze_pipes must then give exactly one message. That message must start with the prefix followed by "start x", end with "x end", and be under 1000 characters. The existing tests for menu texts, button clicks, help files and closing should pass without change, which shows the reordering and the shared helpers changed no behaviour. The test file can also use the shared Child lookup and a fixture directory for its help files.